The rules for what the bill header's pickers do live only in the bill editor screen. Choosing another department clears the employee, while the same department keeps it. An employee chosen on a bill with no department brings their department along. Picking the partner already on the bill changes nothing, and a store goes into the receiving or issuing slot with its name beside it. Because the rules sit in the screen, they cannot be exercised without opening the screen and its dialogs. They should belong to the bill itself, behave exactly as now, and be covered by a non-UI test.

Today each picker slot in TfrmBaseBill opens a picker through billPickers() and then writes into header() itself. A private helper, takeIntoHeader, puts the picked id into an id field and the picked name into the display column, refusing when setValue on the id fails. cxDBButtonEdit1Click returns early when the department picked equals depart_id, and otherwise blanks emp_id and 经办人 after a successful take. cxDBButtonEdit2Click reads depart_id before the employee picker opens, and when it was 0 it copies the employee's depart_id and depart_name into the header. The two store slots differ only in in_store_id/进仓 versus out_store_id/出仓, and edCustomerClick skips a partner equal to customer_id.

All of that is bill logic expressed as widget code. The document, BillDocument, already owns the header and the edit state, so I am moving the decisions there. It gets setDepartment, setEmployee, setStore and setPartner, sharing a private setPicked that is takeIntoHeader without the optional. Each returns false for refused or unchanged. The screen keeps only the part that needs a widget: open the picker, and if something came back, hand the id and name to the document. I considered keeping takeIntoHeader and only making it public, but that would leave the same-department and no-department rules in the slots, out of reach of a test. The store slots collapse into one pickStore(field), and the document maps the field to its display column.

The order of reads matters in setEmployee. Whether the bill had no department must be read before the employee is written, as the screen does now by reading depart_id before opening the picker. Otherwise the rule would be judged on the wrong state. Also, the old code ignored whether writing the department succeeded. In the new code, when the bill had a department, the result follows the employee write alone, and when it had none, it also follows the department write. setDepartment keeps the early "same id" refusal ahead of any write, so the employee survives. The partner check stays a plain id comparison against customer_id. The employee picker still gets the current depart_id as its filter, read at the call site.

While touching the lines grid, I want to drop the protected deleteColumn() too. It was kept only so kinds with other entry rules (the stock count) could reuse the button column. A shared billDeleteColumn taking the row callback lets buildLines and any subclass build the same column without a member of the base screen. Any subclass that calls deleteColumn() still needs a look and has to switch over. The comment on entryFigures loses its mention of the column. SlotGuard is now included from data/ rather than frames/, which probably reflects it having moved. The includes need checking against that.

The header declaration follows: takeIntoHeader goes, pickStore comes in, and BillDocument's header gains the four setters with a comment describing the rules. Nothing about which picker opens or what columns it is asked for changes.

The test belongs in the document tests, as a headerPicks case on a new bill. Choosing an employee on a bill without a department must fill in both the employee and their department. Choosing that same department again must return false and leave everything as it was. Another department must return true and leave emp_id 0 with an empty 经办人. The same partner twice must give true and then false, with 往来单位 set. An out_store_id pick must show through storeOf and put the name into 出仓.